The test that loads a fresh copy of the module and presses Esc from a timer needs to build and run correctly for the 32-bit i686 target, not just x86_64. Its timer callback currently does not follow the calling convention Windows uses for timer procedures on i686. That convention mismatch has to go, so the suite can check the i686 DLL the same way it checks the 64-bit one.

The test AFreshlyLoadedModuleShowsItsDialogBeforeAnyOtherThreadRuns starts a 300 ms thread timer with SetTimer. The callback is a captureless lambda that posts IDCANCEL to the active window, or else to the "#32770" dialog titled "Kestrova Dad Azizov Settings". It then calls DoConfig and expects it to return 1. On x86_64 there is a single calling convention, so converting the lambda to the TIMERPROC pointer is harmless. On i686, TIMERPROC is CALLBACK, which is __stdcall, but a lambda's conversion operator yields a pointer with the compiler's default convention. With MinGW/GCC that conversion probably fails to compile. If it is forced through, the system would call a cdecl function as stdcall and leave the stack out of balance inside the dialog's own message loop, which is exactly the code under test.

I could try tagging the lambda with a calling-convention attribute, but compiler support for that is uneven. A plain function declared CALLBACK is unambiguous on both targets, so I move the body unchanged into a file-scope PressEscape(HWND, UINT, UINT_PTR, DWORD) and pass it to SetTimer. The behaviour stays the same: same window lookup, same message, same timer. The existing test already pins the outcome, since DoConfig must return 1 and the dialog must close. It needs to build and pass for both the i686 and the x86_64 DLL.